The device simulator has no way to send an oversized configuration answer. That leaves untested how the tool copes when a faulty router answers the configuration read with a very large payload. I want the simulator to pad its configuration answer out to a size I give on the command line. The padding should be made of ordinary-looking configuration lines, and the real keys should be kept. The status answer should stay small. The option should be listed in the help text.

The client side is being made to cope with huge answers. Its read buffer is handed back after a big message, the payload reaches the observer as a view instead of a copy, and only known keys are kept when the configuration is parsed. To exercise that against something realistic, the simulator needs a "--pad-configuration" option that takes a total message size. I'll make the size count the whole message, header included, so the test can check that payload size plus kesp::connect::headerSize is exactly the number asked. I'll fill the padding with many extra key=value lines of roughly realistic length rather than one giant value. That way the parser has to walk a lot of pairs and then drop the unknown ones. The padding must come after or around the real entries without disturbing them, so network.lan.ipaddr still reads 192.168.1.1. Only the SGRQ answer is padded; STRQ stays as before.

The test starts the sim with "--announce-interval 0" and a pad of 100000, then sends SGRQ. It checks the exact total size, that the real LAN address survives parsing, and that there are more than 2000 pairs, which shows the lines are short like real ones. It then sends STRQ and checks that answer is under 1000 bytes. The option also joins the list the help test expects to see. Still to check: how padding behaves when the requested size is smaller than the unpadded answer. Probably the answer should go out unpadded then, or the option should be rejected as bad usage.